The pause box always names the same keys because they are fixed text, and play offers no way to change the controls. Players want to open an options screen from the pause by pressing O, rebind a control there (for example, thrust to W), and have the new key drive the ship as soon as play resumes, while the old key stops working. The choice should be saved to the settings file. The pause box should list the keys as they are actually bound, and it should also mention the screenshot keys and O for options. With the keys as they are at a first start, its lines should read as before.

Today the pause box comes from a fixed array, `pause_screen::lines`, with a fixed `line_count`. The test that checks the box fits a 640 by 480 screen loops over that array. The pause loop only reacts to commands such as resume, Escape, print and mute, so there is nothing to reach from it. Once keys can be rebound, a fixed array would simply be wrong. The text has to be built from the current bindings each time the box is drawn. So the size test must iterate over whatever list the pause now draws from, not over a static table. I could keep the array and append an options line, but it would still name Up and Space after they had been rebound.

Building the lines at draw time brings back the original concern. The default wording must not drift. The size test should therefore reset the bindings first, then check whole lines rather than just words: "P, Pause or the pad's Start: play on", "Up: thrust   Left, Right: turn", "Space: fire   Z: tractor beam" and "A fires, X thrusts, B works the beam". It should also check the new words "Print Screen, F12: screenshot" and "O: options". Without the reset, a binding left over from another test could change the text, so the test depends on that reset.

For the new behaviour I want one end-to-end test through play. It pauses with P and opens options with O. It moves down four rows and presses Return, which relies on the menu order putting thrust there. It presses W, leaves with Escape and resumes with P. After that it holds Up for one frame and W for the next, recording the thrust flag. Up must not thrust and W must. The test then checks that the binding for thrust is now W and that the settings file contains the line "key_thrust = w". Finally it resets the bindings so later tests start from the defaults.

On the pause side there is an edge case. Keys let go while the options screen was open are never seen by the pause loop, and a key still held may now belong to another control. So on return the flags must be cleared, held keys forgotten, and the box redrawn with the new lines. The O key should only open options when it means nothing else, so a control bound to O still takes priority. The test file needs the bindings and legend headers for its resets and its checks on the lines.